The voice analyser runs on the audio thread for every sample and every analysed frame, and it costs more than it should. Ring indices are wrapped with an integer modulo on every sample. Every frame clears the whole tail of the FFT buffer. The harmonic-neighbour search takes a logarithm for every pair of peaks, even when two peaks are far apart. We want the analyser to be cheaper per sample and per frame, so there is more headroom alongside the other DSP being tightened. Its results must stay exactly what they are today.

In `pushSample`, `historyIndex` and `writePos` advance with `% size` every time. `windowFrame` works out `start = N - length + writePos` and reads `inputRing[(start + i) % N]`, so it does a division per windowed sample. It then fills `fftBuffer` from `length` to the end with zeros. In `analyseVoicedFrame`, every other peak q is tested with `std::abs(std::log2(ratio)) < 1/3`, which calls `log2` once per pair. None of this is wrong, but all of it sits in hot loops.

The index changes are plain. Each counter moves by one, so a compare-and-reset gives the same sequence as the modulo. In `windowFrame` I reduce the start index once with `% N` and then step with a wrap. This gives the same samples as before, provided `length` is at most `fftSize`, which it should be already.

Dropping the `std::fill` depends on the transform. As I read it, it takes only the first `length` entries as its size and overwrites everything past them, so stale values from the previous frame are never read. I still need to confirm this against the FFT setup for each window length before I rely on it. If any path reads past `length`, the fill has to stay.

For the neighbour test I keep `log2` as the one that decides, and put a cheap ratio check in front of it. 2^(1/3) is about 1.2599, and the bound is 1.26 × 1.001, just above it. Any ratio above the bound, or below its inverse (checked as `ratio * bound < 1.0`, with no division), is certainly more than a third of an octave away. Anything in between still goes to the exact `log2` comparison. The accepted set therefore cannot change.

The odd inputs work out the same way. A zero frequency for q gives a ratio of 0, which the old test rejected through an infinite log and the new one rejects at the bound. An infinite ratio is rejected by both. A NaN fails every comparison in both versions, so it is skipped either way.

A test should compare analyser output before and after on the same input, bit for bit. It should cover `writePos` wrapping in the middle of a window, several window lengths, and peaks whose ratios sit just inside and just outside 2^(±1/3).